Several lines in the row-copy routines run past the project's column limit. These are the row_bytes and source_distance declarations in copy_rows and copy_rows_flipped, and the bulk memcpy call. The same overlong lines turn up in the SSE2 copy routines, the converter dispatch, the reference YV12 code and the test helpers. The formatter reports these files as unformatted, which clutters review and blame. The wanted result is that these files come out clean under the formatter, with exactly the same behaviour.

The change has to be purely mechanical. In copy_rows and copy_rows_flipped, row_bytes and source_distance are each a single long line that multiplies bytes_per_pixel by width or by src_stride, all cast to uint32_t. The contiguous fast path in copy_rows calls memcpy with height times row_bytes on one long line. I wrap each declaration after the equals sign. I break the memcpy call after its second argument and align the third argument with the opening parenthesis.

I don't rewrite anything to shorten these lines. I keep the casts, the expressions and their order exactly as they are. It would be tempting to pull the repeated casts into a helper, but that would change the code, not just its layout, and it would mix a refactor into a formatting pass. The early return on height <= 0 stays where it is. So do the contiguity test comparing source_distance and destination_distance against row_bytes, and the comment explaining why one block copy beats row-by-row copying.

The sibling files with the same declarations should be wrapped the same way so that all the copy variants read alike. These include the SSE2 row copiers and plan_conversion's row_bytes. Other lines the formatter flags in those files get the same treatment. These include the converter switch's case indentation, one-line function bodies in the test helpers, and long ternaries.

No new test is needed. The existing copy and conversion tests should pass unchanged, and I should rerun them. A formatter check run over the sources should report nothing to fix afterwards.